A link label can only be opened with the mouse today. Keyboard users can't reach it with Tab, and pressing Enter on it does nothing. The label should take focus from Tab and open its document on Enter, the same as a click. That matters for accessibility and for keyboard-driven use.

The controls test drives the link label through a RecordingDesktop. Its OpenDocument currently returns void and just records what it was asked to open. The test checks the label's colour, underline and pointing-hand cursor after a click, and nothing covers keyboard use. I want the label to accept Tab focus and to react to Return. Opening the document has to go through the same DesktopServices path the click uses, so both routes behave the same. I'm also changing OpenDocument to return a bool so callers can tell whether the open worked, probably so the label or a status message can react to a failure. That means every DesktopServices implementation, including this recording stub, has to be updated. Here the stub returns true.

In the test, after the existing click, I send Return to the label and expect the second recorded open. I also check that focusPolicy includes Qt::TabFocus, since a Return handler is pointless if Tab can never reach the label. I still need to check whether Enter should do the same, and whether other stubs of DesktopServices elsewhere need the new signature.